The test suites check every returned `Status` through a shared helper called `isOk`. Its name doesn't say much about what a failed check reports. It is also about to be needed in places that don't use it yet, such as the workbook tests once `readWorkbook` returns a `Result`. I want one clearly named helper, `succeeded`, which test authors call by that name, used the same way in every test file: dictionary, context, prefix table, recognition, driver, segmenter and workbook. Every check should keep exactly the same meaning, so no test starts passing or failing differently.

Today the shared test header in `kestrel::test` pulls `kestrel::testing::isOk` in with a using-declaration. Each suite then wraps statuses in it inside `ASSERT_TRUE` or `EXPECT_TRUE`. In this file that covers `CWordSegment::loadDataDirectory`, the segmenter's `loadData` at start-up and through `$KESTREL_DATA`, and `segmented.status()` inside the worker threads of the concurrent document test. The helper works, so this is a naming and consistency change, not a fix in behaviour.

I am renaming rather than adding a second name beside the old one. Two spellings for the same check would leave half the suites on each and invite confusion about whether they differ. Since `succeeded` lives in `kestrel::testing`, the shared header's using-declaration switches over. After that, every suite that includes the header gets the new name with no further edits beyond its call sites. If the old name no longer reaches the tests, the compiler will point out any call I miss.

The workbook test is the odd one. It sits in `kestrel`, not `kestrel::test`, and does not include the shared header yet. It needs the include and its own using-declaration. Its `readBack` also changes shape: `readWorkbook` now probably hands back a `Result<std::vector<WorkbookSheet>>` instead of filling an out-parameter and an error string. So the helper checks `sheets.status()`, and the function returns an empty vector when the result failed, so a failure stays a reported test error rather than a crash. A few `std::string error` locals near the prefix table and data directory helpers look unused now. They still need a look, but they do not block this.

For testing, the point is that nothing changes in meaning. Each renamed assertion must pass or fail exactly as before: the data directory loads, damaged role files only produce warnings, and every concurrently segmented document reports success. Building the full test target is what confirms that no call site was left on the old name.